A script retrieve can report success even when it is not complete. The board sends no count of values, so a value lost on the link leaves no gap, and a reading that still ends on its end line looks whole. The retrieve should only report "Script Retrieved" when it can tell nothing was lost. When it cannot, the editor keeps what came, and the message should say the board's script may be incomplete. The command line should then give its "incomplete" exit code, as it already does for a retrieve that fell silent before the end line.

Today `retrieveEnded` has three outcomes. It fails if nothing arrived. It fails with the `RetrieveIncomplete` text if the model never saw an end line before 2000 ms of quiet. Otherwise it ends with `Retrieved`. The last case is the gap: a dropped frame in the middle leaves a shorter list that still ends on the end line, and nothing in the single reading shows it. The board gives no count, so the only independent evidence is a second reading of the same script.

So after a first reading that ends normally, I send `cmdScriptRetrieve` again and compare the two readings. Only equal readings count as retrieved. The store path already has this machinery. The `Checking` phase collects values into `m_readBack` through `onControlValue`, `awaitsMoreValues` decides when a read-back is over, and progress is reported as "Checking". Rather than build a parallel phase, I reuse `Checking` for the retrieve's second reading. I also generalise what the read-back is compared against into a helper `expected()`, which gives the values a store sent or the retrieve's first reading. For that I keep the first reading in its own list, `m_firstReading`, filled alongside `AddControlValue`, and clear it in `proceed`. Comparing against the editor model instead would tie the check to how the model stores records. `answered` routes `Checking` to a new `secondReadingEnded` when the operation is a retrieve.

One edge case needs care. If the editor stopped taking values (`readingStopped`), the first reading is cut short on purpose. The second must stop at the same count, or it would run on and always differ. I record that as `m_firstReadingCut` when the first reading ends. In `awaitsMoreValues`, the Checking branch now stops when the read-back exceeds the expected count, or when the first reading was cut and the counts match. Otherwise it waits until the last value decodes as `LastCMD`. For a store this keeps the old rule. A no-reply during the second reading is not an error in itself: fewer values or a missing end line simply compare unequal. Board gone and write failure each get a message naming the second reading. `endCancelled` gets one too.

The mismatch message should locate the problem. It starts with a new `ReadingsDiffer` text and names the first differing value by 1-based position. It gives both values, or "nothing" where one reading is shorter, and both counts. The index-finding and "nothing" formatting already live inline in `firstDifference`, so I pull them out as free functions and reuse them there.

The command line currently decides "incomplete" by `startsWith(RetrieveIncomplete)`. To cover both incomplete cases with one test, every retrieve message that cannot rule out a missing value ends with a shared `MayBeIncomplete` text. The CLI then checks `endsWith` on it. That means reshaping the existing no-end-line message so its tail is exactly that constant. The header comments on the class and on the progress signal need to describe the second reading.

Tests should pin several things. A normal retrieve now sends "22 00" twice and logs the request twice. Two equal readings give "Script Retrieved". A reading that differs, including one shorter or missing its end line, fails with the differing message, leaves the first reading in the editor, and maps to the incomplete exit code. A cut first reading compares only up to its own length. A store whose board returns one extra value past a script without an end line is still reported as differing.